When a slider on a form gets its own ruler or thumb image, that fact is lost once the form is saved to a component stream and read back. The slider no longer knows which images the user supplied. It behaves as if it were using skin images only, and its layout does not take the user images into account. The set of user-supplied images should travel through the stream. After loading, the slider should lay itself out with those images again. A descendant form should write this only when it differs from its ancestor.

Today SetImage records the bitmap in FImages and tracks FUserImages, then calls CalcLayout unless creating_ is set. FUserImages is not a published property, though, so the writer never emits it and a reader leaves it empty. I'll make the slider also derive from TDefinesProperties and define a binary "UserImages" property. It is one byte with a bit for each of the four TskSliderImage values. On reading I mask the byte to 0x0F so stray bits can't produce an image that doesn't exist. The property is written only when FUserImages differs from the ancestor's value, and the ancestor is found by dynamic_cast on filer->Ancestor(). With no ancestor, the comparison is against the empty set, so a slider with no user images writes nothing.

Restoring the bits alone doesn't relayout. So in Loaded, after TskSkinControl::Loaded, I re-run SetImage for each flagged image. I pass a copy of the stored bitmap rather than the stored bitmap itself, because SetImage probably replaces what it holds. The test should check three things. The property is absent when there are no user images and also when the slider matches its ancestor. A round trip restores {siHRuler}. After reading, csLoading is cleared.